The side panel's property grids let the user type into cells, but nothing typed ever reaches the model. The grid only offers to throw an open editor's text away. Typing is also switched on or off for a whole page at once, so cells that cannot take a value still open an editor, and the page that should take typed values does not.

Typed values should be handed on when the user leaves the cell: with Enter, by moving to another cell or control, or by running a command. Escape should drop them. Only the cells that can take a value should open an editor.

Today the grid class lives inside the side panel's own source. Its constructor takes a single `typing` flag and applies it to every value cell of the page. That flag sets the value-cell item flags and the edit triggers. Vertex and face are built with typing on and mesh with it off. The only editing hook is `discard_edit`, which closes an open editor with `NoHint` so its text is lost. That matches the old comment that a refresh always wins over typing. No signal carries typed text out of the grid, so the panel has nothing to forward and the window has nothing to apply.

I want the grid in its own header and source, where it can grow an edit API without crowding the panel. It needs a signal for the edited value cell with row and text, a per-row typing switch, a way to commit an open editor, and a test for whether a widget is its editor. The panel then keeps `#include "editing/qt/property_grid.h"` instead of `<QTableWidget>` and drops the header-view and delegate includes. The grid does not know which page it sits on. So `make_page` takes the `Page` and connects the grid's signal to a lambda that re-emits `cell_edited(page, row, text)`. That is simpler than storing the page inside each grid, and it matches the shape `grid_pressed` already has.

Whether a cell takes typing depends on the model and the row, not only on the page. Some rows are "+" press rows or derived values. So `refresh_panels` asks `takes_typing(model, content->page, row)` from the editing core for every row of the page it just filled, and sets it on the grid. The per-page flag to `make_page` stays as the starting default: vertex on, face off, mesh on. The face page gets no typing, and the mesh page now does. Because the flags are reapplied on each refresh, a row that stops taking typing after a model change closes to editing on the next refresh. Only the current mode's page is touched, which is fine since only it is shown.

Commands must see the typed text applied first, or an undo or save would act on a stale model. So the panel gets `commit_edit`, which asks all three grids to hand on any open editor. It also gets `is_cell_editor`, so that key routing and focus logic can probably tell when keystrokes belong to a cell editor rather than to the views. On the window side, the loader connects `cell_edited` to the typed-value commands. It also finishes typing before a grid press or a view press picks another element. An editor that is open during a refresh now needs care: committing rather than discarding keeps the user's text. I need to check that the grid still drops the editor cleanly when Escape is pressed, and that nothing else still calls `discard_edit`.

Edge cases. Escape must emit nothing. Pressing into another cell must emit exactly once, not once for the press and once again for the editor closing. Calling `commit_edit` with no editor open must be a no-op. The text must be passed as typed, leaving the user's decimal separator for the core to parse.

Tests should pin down several things. Typing into a typed row on the mesh page and pressing Enter emits `cell_edited` with `Page::mesh_page`, that row and the text. Escape emits nothing. A row that `takes_typing` refuses does not open an editor. `commit_edit` forwards an open editor's text. `is_cell_editor` is true only for the open editor. The window title's modified mark, read through `shown_title`, should then reflect an applied edit.